The pasteboard abstraction can only be cleared, so nothing can actually put content on it. Screenshot features need to copy an image to the pasteboard the user pastes from, in formats such as PNG and TIFF. This should be expressible against the interface and checkable in tests.

Today `Pasteboard` has a single pure virtual, `clearContents()`, and `Pasteboards` finds pasteboards by name. A screenshot overlay that wants to copy its result has no way to write bytes. I am adding a pure virtual `setData` that takes the bytes by value, so callers can move a freshly encoded image in, together with a type string. It returns false when the platform refuses the data. I am typing it as a plain string of uniform type identifiers rather than an enum, which keeps the platform layer thin. Alongside it I am adding constants for PNG and TIFF and for the general pasteboard's name, so callers don't scatter literals.

Every implementation must override the new method. The test double probably needs to record items in insertion order and drop them on clear. Then tests can pin down which types were written, in which order, with which bytes, and that clearing empties the list. The real platform implementation needs a look too.